Two keyboard and menu problems in the document window need fixing.

First, Tab wanders. Pressing Tab in the document window should move only between the controls that show where the keyboard is: the outline, the start/stop button and the inspector (drawer) button. It should then come back to the outline. Today the toolbar's buttons also take focus, but they give no visible cue, so keyboard users lose track of where they are.

Second, the Start/Stop Counter menu item borrows the button's start/stop strings. It should use wording written for a menu.

Right now the toggleTimer: menu item takes its title from the localized strings LSstart2 and LSstop2. Both the empty-document test and the running-counter test check for those strings. They are probably the button's labels. A menu wants its own phrasing ("Start Counter", "Stop Counter" in spirit), so I am giving the menu separate keys, LSMenuStartCounter and LSMenuStopCounter. The validation code that sets the title while the counter is stopped or running needs to switch to them. The localization tables need the new entries in every language the project ships, which I still have to check. The button's own strings stay in place for the button.

The Tab problem comes from focus policy. Buttons in a QToolBar take focus the way any push or tool button does. The style draws no focus cue for them, so Tab lands somewhere invisible. The fix I want is for toolbar items not to take Tab focus at all. I could leave them reachable and add a focus style instead, but toolbar buttons are already reachable through menus and shortcuts. Keeping them out of the chain also keeps the cycle short. The start/stop and inspector buttons stay in the chain because they do show focus.

Some edge cases matter. The toolbar may hold widgets other than plain tool buttons, such as any custom or embedded controls. Each of those needs its focus policy reviewed, not just the default tool buttons. Tab order might also pass through hidden or disabled widgets. The start/stop button is disabled in an empty document, so the check needs a document with at least one job for it to be a stop at all. The drawer's contents might also join the cycle when the drawer is open. The check should run with the drawer in its default state.

For the test, I'll open a window-backed document, fill it with one job that has a time entry, activate the window and wait for it to be active. Then I focus the outline and press Tab repeatedly until focus returns to the outline, up to a safety cap of 20 presses. At each stop I walk up the parent chain and assert that no ancestor is a QToolBar, and I record the object name. At the end, focus must be back on the outline. The recorded stops must include startStopButton and drawerStateButton, and there must be exactly two of them. That pins the whole cycle, so a new focusable widget added later fails loudly instead of slipping in quietly. Failure messages print the stop names, which makes a wrong chain easy to read.

QToolBar needs its include in the test. The three existing title assertions switch to the menu keys. Those checks cover both states, running and stopped again, so the title has to flip back correctly.